The DBHandler_Spatialite Process* member definitions sit in the global namespace, but the class is moving into the portrayal namespace alongside the Write* helpers they call. These out-of-line definitions need to match the class's new namespace so the project keeps compiling and linking, and stays consistently organised.

Right now this file defines DBHandler_Spatialite's Process* members (ProcessAreaCommonA, ProcessAreaCommonL, ProcessPointSOUNDG and the rest) at global scope, each forwarding to a portrayal::Write* function with *this. Once the class declaration lives inside namespace portrayal, global-scope definitions like DBHandler_Spatialite::ProcessAreaCommonA no longer name the class and will fail to compile. I could qualify each definition as portrayal::DBHandler_Spatialite::..., but wrapping the whole block after the includes in namespace portrayal is simpler and matches how the class is declared.

The explicit portrayal:: prefixes on the Write* calls stay valid inside the namespace, so I'll leave them alone rather than touch every line. The includes must stay outside the namespace block. The header declaring the class and any callers that refer to it unqualified also need updating; that still needs a look. A full build that links the Spatialite handler is the check that matters here, since the behaviour doesn't change.